Three failure paths in the table layer need fixing and pinning down.

A change whose writes reached the file can be undone or reported as "not saved" when the file server then refuses the flush. The user then makes it again, and the log gets two rows. The change should count as made, with a sound index that names nothing for re-indexing. The program should hear only that the disk did not confirm it.

An append taken back can leave the header counting a row that is gone, and nothing puts the count right.

An opening that fails on a refused read can leave a half-open table that still accepts changes.

The failed-write tests cover a full disk and tables that end part-way into a row, and the fixture only resets `File::fillDiskAfter` on teardown. A refused flush is a different failure from a refused write. By the time the flush is asked for, the bytes are already in the file. I suspect the commit path treats any false from the flush like a failed write: it reports failure, perhaps tries to roll back, and perhaps names rows for the re-index. That is the wrong answer for the user. A board that says "not saved" makes them sign in or out a second time, and the history log gets a second row.

My aim is this. A flush refused once is retried, and the change ends like any other, with no notice. A flush refused every time still leaves the change taken. The table then holds exactly the bytes a clean run leaves, the check finds no problem and names nothing, and there is no re-index marker next to the `.cdx`. The program is told through a notice handler, called with the path, a code and a text, that the disk did not confirm the change. It is never told the change was not made. The UI side then shows one box once no lock is held, and the status-change test elsewhere leans on that.

The change can reach the index in two ways, and both need the same guarantee. Keys changed in place are the plain path. The journal path is harder to trigger. Writing another program's bytes into the note room at `cdx::kNoteAt` means no note of ours goes there, so every change of keys has to go through the journal. So the test copies a base table, optionally puts a foreign note in, records what a clean run of each update or append leaves, and then refuses flushes starting from the first, then the second, and so on. It stops at the first n where no refusal actually happened.

Counting flushes that way keeps the test independent of exactly how many flushes a commit makes. I still want at least two counted, the index's and the table's, so the loop cannot pass vacuously. For this I need `File::refuseFlushes(n, count)` and `File::flushesRefused()`, plus a settable unflushed-notice handler. Teardown has to reset all of them, along with `failReadsAfter`, so nothing leaks into later tests.

The second case is an append whose row write is refused, and then the write that would put the header's count back is refused too. The row leaves the file, but the header still counts it, so another program trusting the header would read past the end. Undoing that at once is impossible, because writes are still failing. Instead, the opening's next change, made under the append lock, should write the header count anew. The test reads `headerRecordCount()` before and after an update and then runs the check. The assertion that the count is 4 with `lastRec()` at 3 guards that the test is really in the case it wants.

The third case is an opening whose n-th read is refused, for every n up to the first that succeeds, in both shared and exclusive modes. A failed `open` must leave `isOpen()` false and `Table::openCount()` unchanged, and a later `append()` must fail with a non-Ok status. A successful one must stand on record 1, reading "Alpha". That needs a count of open tables and an open path that tears down whatever it built when it fails part-way.